Today, arguments handed to the running player, such as file names from a second start, switches like /next or /quit, and dropped names, are held back by a separate queue. That queue is driven by several flags: start-up done, a busy flag, and the nesting depth of playback-road calls. This spreads the waiting rules across the form and makes them easy to get wrong. What is wanted is one place that decides, per kind of request and per kind of running work, what waits and what goes ahead. Held arguments must still keep their order, and a close must still be let through. The unit test for the old queue goes with it.

The form now decides whether to hold arguments with MustHoldArguments, which checks !StartupDone, Busy and RoadDepth > 0. It parks them in HeldArguments, an ArgumentQueue, and drains them in DrainArguments when a posted kArgumentsMessage arrives. ListWork saves and restores Busy and posts that message when the outermost work ends. A quit gets its own bypass. Every new kind of long work has to remember all of this by hand. The WaitingArguments test in this file checks exactly that queue: a newcomer never overtakes held ones, and a dropped name plays only if nothing is current.

I am replacing it with a gate that the work scopes register with. Work carries a WorkKind (Startup, Import, SongChange, TreeScan, TagWrite and others) and each request has a RequestKind. HandArgument maps the argument's switch to a kind, using Drop for dropped names. It then hands the gate a closure that captures Shift and Ctrl as they were when the argument came. Quit still goes straight to RequestClose. Adding new work then needs no extra hold logic.

ArgumentQueue and its header lose their last user in this test file, so the include and the test go, and probably the queue itself. Ordering and "plays when none current" now have to be pinned by tests of the gate and of the end-to-end commands. One such check is that a second start during start-up ends without its arguments being treated yet, while the held count shows them.